Several fuzz targets carry their own identical copy of a helper that finds a stroke type's position among the installation's types. Each also repeats the same two steps of starting the installation and then emptying its data folder. The copies can drift apart. That logic should live once in the shared fuzz support so every target uses the same behaviour.

Today at least two fuzz targets each define a local indexOf. It walks CColStrav with the 1-based Item(i + 1), compares against the given StravPtr, returns the 0-based position, and returns -1 for a null pointer or a type that isn't there. Three targets open LLVMFuzzerTestOneInput the same way: they call inst.begin(in) and then fuzz::emptyFolder(inst.state.gDatovyAdresar). All of their Installation types derive from fuzz::SampleInstallation, so that struct is the natural home. I'll give it a member that begins and returns the emptied folder. I'll also add an inline free function, typeIndex, in the trv::fuzz namespace beside it.

It has to be inline because the header is shared by several targets. I keep the body exactly as it is, including the null guard in the loop condition and the 1-based to 0-based shift, so the assertions comparing against t or expected mean the same thing. Each caller then switches to fuzz::typeIndex and beginInEmptyFolder. The order is still begin first, then empty. Other targets probably do the same thing and need a look.